Reading a large CSV log into the table costs one separate heap allocation per row, because every row's packed buffer is its own std::malloc block. With millions of short rows, that adds allocator overhead in both time and memory, and freeing the table means millions of frees. Rows from a read should be placed much more compactly. Small files must not pay for this with a large up-front reservation. Memory must still go back to the system when the rows that used it are gone. Row contents and behaviour, including copying and editing, must stay exactly as they are.

Right now TableRow keeps its cells in a single packed buffer held as a MallocBuffer. The first byte is the number width w (1, 2 or 4), followed by the field count, the end offsets and the text. Pack gets that buffer from AllocateRowBuffer, which is plain std::malloc, and ReadLinesOf calls AssignPacked once for each line that has fields. So a file with many short lines turns into that many tiny mallocs. Each one carries the allocator's own header and rounding, which can rival the row's payload when a typical row spends only a byte per cell on bookkeeping.

My plan is a simple bump allocator that lives for one ReadLinesOf call. It hands out slices of 2 MiB blocks, and each block is aligned to its own size. That way a buffer finds its block by masking off the low bits of its address, and I don't need a per-row back pointer. The block header stores a live count and a used offset. The pool holds one extra reference while it is still filling a block. Close drops that reference when the pool moves on to a new block or is destroyed, so a block goes back to the system together with its last row. I considered an arena owned by the whole table, released only when the table dies. That would keep every edited-away row's bytes alive and would tie the pool's lifetime to the table. I also chose not to reuse freed slices: without a free list, a block never costs more than the rows that were read into it.

The deleter has to know where a buffer came from. I'll use the high bit of the width byte, kPooled = 0x80, since w never needs more than 4. Width() masks that bit off. BufferDeleter checks it and calls either RowBufferPool::Free or std::free. That means data_ changes from MallocBuffer to a unique_ptr with this deleter. AdoptPacked still receives a MallocBuffer, so it has to hand the pointer over with release/reset instead of a move. Alongside this, MallocBuffer becomes a unique_ptr<char> rather than char[]. The copy constructor memcpys the whole buffer, flag byte included, into a heap buffer, so it must rewrite byte 0 to the plain width. Otherwise the copy would be freed as if it were pooled. Assign, and through it edits, passes a null pool and always produces a heap buffer.

There are some edge cases to handle. Buffers larger than 64 KiB always come from the heap. For the first 256 KiB of a read, rows also go to the heap, so a small file never reserves a whole block. A row that doesn't fit in what's left of a block closes that block and opens a new one. If the nothrow aligned new fails, Allocate returns nullptr and Pack falls back to AllocateRowBuffer, which still throws bad_alloc as before. The block header is alignas(64), so the first slice starts after it. Pooled buffers aren't otherwise aligned, and I need to confirm that Load and Store only read byte by byte.

The live count is a plain size_t. I still need to check whether rows that share a block can ever be destroyed at the same time from different threads, for example if the reader's rows get handed off or freed while another read is running.

Tests should cover several things. A file large enough to pass the 256 KiB threshold should read back identical cells. Copying a pooled row should give a row that outlives the original and the whole read. Destroying rows in arbitrary order, including the last row of a block after the pool is gone, should not crash or leak. Editing a pooled row with SetCell should work. A row over 64 KiB and a tiny file should both round-trip. FieldCount and Cell should never see the flag bit.